Messages queued in an MSN conversation are lost today. This happens when the switchboard is refused, when the session or its connection ends, or when a write fails, and it happens without any outcome being reported. Ended conversations also carry unsent messages into the next one. Every queued message should get a definite success or failure, so the user knows what was delivered.

Today `switchboardRefused` logs that the messages are dropped and erases the conversation without reporting anything. `sendMessage` moves an ended conversation's queue into the new one, so stale messages go out later in a different session. `SendMessageOnly` ignores whether `sendText` wrote anything, because `sendText` and `sendPayload` return void. I'll make those return whether the transmit succeeded, and report each message through `manager.messageOutcome`. Messages with a ticket that the manager no longer holds open are skipped, since they already failed. A shared `failQueue` helper empties a conversation's queue with failure outcomes. It serves refusal, and a new `switchboardEnded` hook that `end()` and `ConnectionFailed` call.

In `switchboardEnded` I fail the queue but keep the conversation entry, because the switchboard's own code is still running on it. The entry only goes away once a new message or invitation replaces it. That replacement no longer carries the old queue. Answering a call (ANS) must also call `contactJoined` so that waiting messages are flushed. A test should pin down that refused, ended and failed writes each report failure exactly once. It should also check that expired tickets never reach `sendText`.